The SQL translator only understands ROWNUM in the first-row forms (ROWNUM = 1, <= 1, < 2), and only inside a sub-query. The common Oracle top-n pattern is rejected: ROWNUM <= 10 over an ordered sub-query, ROWNUM < :n, or a ROWNUM limit in the outermost query. These should translate to an equivalent row limit at any depth. A bound given as a bind that is NULL or below 1 should return no rows, as Oracle does. Forms whose meaning would silently change should fail with a clear message rather than give different rows.

Today `IsFirstRowCondition` accepts a three-node comparison of ROWNUM with the numbers 1 or 2, in either order. `SelectBlock` then drops that conjunct from WHERE and appends " LIMIT 1". It refuses outright when `FQueryDepth == 0`, and any other use of ROWNUM reaches `FailRownum`, which at depth 0 says ROWNUM is outside a sub-query and otherwise says that only ROWNUM = 1 is supported in a sub-query. The mechanism already does the right thing: drop the condition from WHERE, emit LIMIT, and handle aggregates and compound branches. It is just tied to the count 1. So I want the recognizer to return a count instead of a yes/no answer, and I want to lift the depth restriction.

I am replacing the predicate with a member `RownumCondition` that returns an optional `RownumLimit`. That struct holds the count as text and a `FirstRowOnly` flag. It has to be a member because a bind bound must go through `Bind`, which records parameter order. I pass true as its second argument, probably to ask for a numeric reading. When ROWNUM is on the right I mirror the operator, so >= becomes <= and > becomes <. After that only =, <= and < are allowed. A literal bound must be all digits and at most 9 characters, so `std::stol` cannot overflow, and decimals are refused. = is accepted only with 1. <= n gives n and < n gives max(0, n-1). For a bind, <= uses floor and < uses ceil minus 1, and the whole thing is wrapped in GREATEST(COALESCE(…, 0), 0). That way a NULL or a value below 1 yields LIMIT 0, which matches Oracle letting no row through. ROWNUM = :b stays unsupported, because it only means something when the bind is 1.

The larger counts bring a semantic trap the single row mostly hid. Oracle numbers rows before the same SELECT's DISTINCT and ORDER BY, but LIMIT applies after them. So when the limit is not first-row-only and the query is not an aggregate, I refuse an ORDER BY at the top level of the tail. The message tells the user to order in a sub-query, which is exactly the top-n pattern that now works. I also refuse a leading DISTINCT or UNIQUE. A small `HasWordAt` helper scans the tail nodes. For first-row-only limits I keep today's behaviour.

Two ROWNUM conjuncts in one WHERE would need their limits combined. I refuse that with its own message instead of silently keeping one of them. A bind's count cannot be known when translating, so a bind limit is never `FirstRowOnly`, and the ORDER BY and DISTINCT checks always apply to it. A literal < 1 or <= 0 gives count 0, which still counts as first-row-only.

The aggregate path, where ROWNUM applies before counting, now emits "LIMIT " followed by the count in its inner sub-select. Its messages should say ROWNUM generally, not ROWNUM = 1. The ordinary path does the same, and the compound-branch wrapping keys off `first_row` as before. `FailRownum` no longer needs the depth split. A single message should say that ROWNUM is only supported as a ROWNUM <= n condition in WHERE. The header needs `<optional>` and the new declarations.

Tests should pin these cases. ROWNUM <= 10 over an ordered FROM sub-query at the top level should give LIMIT 10 with the generated alias. "3 > ROWNUM AND A = 1" should keep A = 1 and give LIMIT 2. A bind bound should produce the floor and ceil expressions and register its parameter. ROWNUM < 1 should give LIMIT 0. The refusals should also be covered: ORDER BY or DISTINCT in the same SELECT with n > 1, two ROWNUM conditions, ROWNUM = 2, and ROWNUM = :b.